The staged index writer and the direct index writer each carry their own copy of the letter-by-letter walk over sorted entries, and their own copy of the entry-packing loop. The two copies already differ in small ways, such as how they skip unflagged letters. Staged rebuilds should produce exactly the same bytes per letter, the same progress numbering and the same stop-on-failure behaviour as direct writes. That should hold by construction, not because two copies happen to match.

Today writestaged sorts with indexorder, then steps through every letter from A to Z. For each letter it advances past names whose first byte is below the letter, measures the run that starts with it, and only acts if the letter is flagged. When it acts, it reports progress with a count of flagged letters, packs the run into a buffer of USERINDEXSIZE-byte records, unparks the staged handle, writes it, commits it, and parks it again. writeindexes does the same walk, but it skips unflagged letters before advancing. Because the walk never goes back, both orders give the same runs. Still, it is duplicated logic that can drift. I want a single walk that takes the flags and the sorted entries and calls back with the letter, its flagged index nth, a pointer to the run and its count. The first nonzero callback result ends the walk and is returned. Packing moves into one helper, which writeindexfile also uses.

writestaged then becomes a callback that reports progress, unparks, writes the packed bytes, commits, re-parks the handle and returns the result. It still parks before it returns a write failure. A letter with no entries still gets an empty file. writestaged used to turn any nonzero writeall result into -1, but now it passes the result through, so I should check that writeall only returns 0 or -1. The shared header needs <functional>. A test should check that staged output matches writeindexes output for the same flags. It should also cover names that start with digits and unflagged letters lying between flagged ones, check that progress nth runs 0,1,2 across flagged letters only, and confirm that a failed commit stops the walk with -1.